When a combo box list is opened, for example the start card list in the rule settings dialog, the entry under the pointer is always drawn on a fixed navy bar with white lettering, whatever theme is active. On themed artwork that bar looks out of place and may read poorly. The lit entry should take its bar and text colours from the active theme. Without theme artwork, it should keep the toolkit's navy and white.

Right now ComboBox::DrawList fills the hovered entry's band with UiColour(kUiColourSelection) and sets its lettering to UiColour(kUiColourLightEdge). Those are the toolkit's own colours, and the artwork never gets a say. ArtworkSet now carries ListHighlightColor and ListHighlightTextColor for exactly this purpose, next to the new menu bar and chooser outline colours. So the list should ask UiWidgetArtwork() for them and fall back to the old navy and white when it returns null. That mirrors how menus and the high-score dialog already choose between theme and toolkit colours.

I am putting this in two small helpers in the anonymous namespace, one for the bar and one for the text. DrawList stays readable that way, and the null check lives in one place. Entries that are not hovered keep kUiColourDarkestEdge, and the band's bounds stay the same. Only the colours change. The file needs ArtworkSet.h included.

The test should open the start card list inside RuleSettingsDialog for each of the six themes and move the pointer over the second entry. It should then sample a pixel inside the bar, left of the lettering, while the list is still open, and check that the pixel carries that theme's list highlight colour rather than navy. Whether the colours contrast well is a separate theme-contrast question.